A CancelController cancel on a running Inject execution does nothing useful today. The injection goes on, and the run it asked for keeps running. The wanted outcome is this. Cancelling an Inject stops the run it asked for, the same way StopRun stops it, and the cancel answers once that stop is done. The injection then ends with the Cancelled error and says how far it got. A cancel on LoadMethod is refused with a clear reason, because a half-sent method is worse than a whole one. Without this, clients have no clean way to abort an injection they no longer want.

Right now every unobservable command goes through runJob and then await. Both take a Context reference, and await polls context.IsCancelled() while it waits (bounded) for the job to end. StopRun, ResetSampler and SwitchHeatedZones all pass *context. The executions registry is getting cancellation support: each execution carries a Cancellation, which is either an action or a refusal text, and cancel() runs the action outside its mutex. Inject and LoadMethod register nothing yet, so a cancel on them gets the generic "this command cannot be cancelled". I want Inject to get a real action and LoadMethod to get a specific refusal.

A cancel is not a gRPC call of the feature's own, so it has no Context to hand to runJob. The smallest fix is to make await and runJob take a const Context* that may be null. The loop then checks !(context && context->IsCancelled()), and the existing callers pass the pointer they already have. I considered a dummy Context, but that would make a call-level object for something that is not a call. A null pointer says plainly that nothing ends the wait except the job's end, the bound or stopping_.

The new stopInjection takes the InjectionCancel shared with the injection thread. cancel() marks the injection cancelled and returns the run job it asked for, or 0. If the result is 0, no run was asked for and none will be, because submitRun refuses once cancelled. The injection thread will then end with Cancelled by itself, so I return OK. The tricky case is a run job that is still Queued. A stop taken now would run ahead of it, and the run would start after the stop, which defeats the cancel. So I poll state_.jobs.find(run) every kFollowEvery while it stays Queued, bounded by kUnobservableBound. After that, if the job is gone, Failed, or resultsSettled(), there is nothing to stop and I answer OK. Otherwise I call runJob(nullptr, jobOf(JobKind::Stop)). That is the same job StopRun submits, and like StopRun it needs no lock identifier, so it works whoever holds the lock. If the bound runs out with the job still queued, the stop goes ahead anyway. That is a known gap, and I should note it rather than hide it.

For Inject, I register the action with setCancellation right after building the injection and before spawn. The lambda captures injection.cancel, a shared pointer, so it stays alive even after the injection thread ends. For LoadMethod, I set a null action with a refusal explaining that the load ends by itself once the GC and the sampler hold the method. Both registrations happen under the same uuid the follow or confirmation uses.

Elsewhere, the injection thread checks cancelled() at its safe points: while waiting for ready, after the load, after submitRun, and after a failed run. That way it ends with the defined Cancelled error and a message about the stage it reached. The header gains the stopInjection declaration and the new parameter comment for await, and it needs to include injection.h.

Tests should pin down several things. Cancelling before the run is submitted means no run job and a Cancelled result with "nothing was injected". Cancelling while the run is Queued means the stop is submitted only after the run has been taken. Cancelling a run that is under way submits a Stop and answers with its status, and the execution ends Cancelled. Cancelling after the run settled gives OK and submits no stop. A second cancel does not submit a second stop. A LoadMethod cancel is refused with the load-specific text. StopRun still stops as before, and still ends its wait when its own call is cancelled.